The console's per-board progress lines only know the boards that existed when the run began. A board plugged in partway through a run gets no line, so its progress is invisible. Once a board finishes, its line stays in storage and is just hidden. There is also no place to show a running summary of the outcomes so far. I want boards that turn up during a run to get their own progress line straight away. Finished boards should drop out entirely. A totals line should sit below the running boards so the user can follow a run that grows as boards are plugged in.

Today BoardProgressLines holds a vector, lines_, that the constructor fills from a fixed list of names. Update and Ended look a board up by its index into that vector. Ended only flips running to false, and Draw skips those lines. That works while the set of boards is fixed at construction. Now boards can appear during a run: the emulated USB can plug and unplug devices, and the sim board can follow a plug sensor. So boards have to be added after construction, and indices have to stay stable while others leave.

I'll replace the vector with a map, running_, keyed by a board number taken from a counter, nextBoard_. The constructor numbers the initial names in order, so existing callers keep their indices. A new Add takes the lock, assigns the next number, and sets the name and start time. It widens nameWidth_, then erases and redraws so the line shows at once, and returns the number. Ended erases the board from the map instead of marking it. Draw then has no finished lines to skip, and a plugged-in board can never reuse a departed board's slot. I keep the number counter rather than reusing erased keys, so a late Update for a finished board still finds nothing and returns.

For the summary, Ended gains a totals string that it stores. Draw prints it after the running lines when it is non-empty and counts it in drawn_, so Erase clears it with the rest. Every caller of Ended has to pass totals, and the code that runs the boards needs to build them. The board-line printing is moving into its own header, probably for that reason. One edge case: nameWidth_ only grows. A long name that has left still pads the others, which is acceptable.

Tests should pin down several things. A board added mid-run is drawn with "starting" until its first Update. Ended removes exactly that board's line and leaves the others in place. The totals line appears last and is erased on the next redraw. Update on an unknown or ended board does nothing. Indices from the constructor still match the order of the names.